The vehicle and motorcycle stock spreadsheet ("Controle de Estoque - Veículo e Motos com Substituição Tributária") prints texts that their boxes cut. A long amount loses digits or is cut at its column's edge. A chassis wider than its column is cut off. Descenders in the title, the subtitle and the column headings and numbers are clipped at the bottom of their boxes. A reader cannot trust what is missing. Every figure and text on every page should print whole: amounts complete, the full chassis readable, and heading letters entire between their rules.

Today `Valor` and `Soma` format amounts with a 15-position picture ("@n-15`2b" and "@n-15`2"). The result is trimmed and painted in a fixed box at Courier 7, or Courier 9 for the final balances. A value that needs more positions than the picture gives, or whose formatted width is larger than the column, is lost or cut: the renderer clips a text at its box. The row's cells sit in boxes that start 0.3 mm down and are kLinha − 0.5 tall. For the line number the box starts 0.4 mm down and is kLinha − 0.6 tall. A 7-point line with descenders probably does not fit in that height. The chassis is clipped to 22 characters and painted on a single line, so a wide one runs past column 1.

The readability checker now checks every text on every page for cuts, data included, down to the foot of the descenders. The tests fill fields with their widest values. So this report has to keep each text whole.

For amounts, I widen the picture to 22 positions so the formatting never drops a digit. I then let the font shrink so the figure fits its box. The shared style code already has `FonteQueCabe`, which lowers the size one point at a time until the figure fits or the floor is reached. I add a small `Figura` helper that calls it with a 4-point floor and paints right-aligned. It skips empty strings, as `em` did. I use it for every amount column (5, 6, 10–17), for the entry and exit numbers, for the three column totals in `Saldos`, for the formula results, and for the line number in model 1. Another way would be to widen the columns, but the page layout is fixed, so I don't take it. Shrinking keeps every digit, where cutting would hide digits.

The chassis is text, not a figure, so shrinking it to 4 points would make it hard to read. I break it instead with `shell::estilo::Quebra`. It breaks at blanks, or between letters when a word is wider than the box. The width I pass is the column width less 0.4 mm, which matches the 0.2 mm margins. The band's height becomes kLinha times the number of lines, and the vertical rules are drawn to that height, so the grid stays closed. Each chassis line is painted at its own y offset. The other cells stay on the first line. An empty chassis still gives one empty line, so the row keeps its normal height. The 22-character limit and `text::clip` stay as before.

For the rows, I add beside `em` a `caixa` function that returns the box: 0.1 mm down and kLinha − 0.1 tall, with the same horizontal margins (0.2 mm, and 0.1 mm for dates). Text cells stay left-aligned. In the heading, I start each box above its rule by the room over the capitals and make it taller, so descenders fit. The title box is 0.3 mm down and 4.6 tall. The subtitle box is 5.2 mm down and 3.7 tall. The column title lines move from 3.0 to 3.2 mm each. The column numbers move to kNumeros + 0.4 with a height of 3.4. I need to check that the taller title lines still fit between `topo` and `kNumeros` in the columns with the most lines.

The tests should run the report with maximal values: negative amounts of full width, the longest numbers, and a 22-character chassis that has no blanks. With those values, `TextosIlegiveis` and `FigurasCortadas` should return nothing. A dedicated check should confirm that a wrapped chassis makes the row taller and that the vertical lines reach the row's bottom. The shrinking amounts must also not run into a neighbouring column's text.